Table creation can only produce tables in the current format version. We need to be able to create a table in an older format version that this engine already reads, so that older programs can use the result, and then fill it with records. Today a table in a version below 2.199 is converted to the current format as soon as it is opened, so it cannot be filled and left in its old version. Versions that cannot be written faithfully should be refused with a clear message rather than producing a file that does not read back.

Right now `CreateTable` validates field and index names against a fixed limit of 253 characters. It calls `ResetHeader` and then works out `data_offset_` from a default `TableLayout{}`, so every new table gets whatever version `ResetHeader` puts in the header, which is probably the current one. On the open side, `OpenTable` checks `header_.version < 2.199` and, if so, runs `ConvertToCurrentTable`. That is right for ordinary use, but it means a caller cannot write records into a table that should stay in an old version.

The creation parameters are getting a requested version that defaults to `kFormatVersion`, so `CreateTable` can take its layout from `TableLayout::ForVersion(version)` rather than from the default layout. It then sets `dm.header_.version` after `ResetHeader` and computes `data_offset_` from that layout's table and field header sizes. Everything that depends on layout has to come from the one `layout` object. Otherwise the header and the data offset would disagree.

Validation comes first. I accept only versions from 1 up to `kFormatVersion`. I write the check as a negated range test so that a NaN version is refused as well. Versions from 4.49 up to 4.499 are also refused, because in that band the version is stored where no reader looks for it, so the table would not read back. The name limit becomes the smaller of 253 and the layout's `field_name_slot` minus one. Older layouts keep names in 21-byte slots, and a name that does not fit would be cut off silently, so the error messages must report that real limit. BLOB fields are refused below 2.199, because this engine does not write the BLOB files of those versions. Using 2.199 keeps this threshold the same as the conversion check in `OpenTable`.

For filling the table, I could teach conversion to go the other way, but that is much more work than needed. Instead, the open parameters get a `keep_version` option, stored in `keep_version_`. When it is set and the table is opened writable, conversion is skipped and the table keeps its own format. A read-only open with the option still converts as before, since there is nothing to write and the current-format reading path is the one already in use. The option is documented as meant only for filling a table that was just made in that version.

Other things still need a look. The header writer and the record writing paths must actually honour `header_.version` and the older layout when `keep_version_` skips conversion, and I need to confirm they do not assume the current layout. The changed parameter structs belong with this change. The creation path further down, such as index and autoinc handling, may also need checking against old versions.

Tests should create tables at a few older versions and reopen them to confirm the version and fields read back. They should check that 0.5, values above `kFormatVersion`, and 4.49 and 4.495 are rejected with the "cannot write a table of version" message. On a 21-byte-slot layout, a name one character too long should be refused and the message should report the reduced limit. A BLOB field below 2.199 should be refused. Finally, an old-version table opened writable with `keep_version` should keep its version after records are appended, while opening it without the option should still convert it.